The benchmark compares each program subject against a socat relay, but the pairings are unfair for the mixed cases. "net app" (application over RFC 2217, device on a pty) and "net device" (application on ./COM10, device over TCP) are both measured against the all-TCP relay, even though half of their path is a pty. Their ratios therefore mix the program's overhead with the cost of pty versus TCP transport. Each program subject should be compared with a plain relay that carries its bytes over the same kinds of transport on each side, so the ratio reflects only the program's own cost.

Today the harness has two baseline relays. The "pty relay" joins COM1 to a new pty linked as COM10. The "tcp relay" joins a TCP listener on appPort to a TCP connection to devicePort. The comparison loop in main maps "program ptys" to the pty relay and sends every other program subject to the tcp relay. For "net both" that pairing is right. For "net app" and "net device" it is not, because their Kind entries mark only one side as networked. So one leg of the baseline differs in transport from the subject it is measured against.

To fix this I need two more baselines that mirror the mixed subjects. One has a TCP listener on the application side and COM1 on the device side. The other has a new pty linked as COM10 on the application side and a TCP connection to the device. socat can do both with the address forms already used in setUp. For the first I reuse the TCP-LISTEN string from the tcp relay, with the same bind, reuseaddr and nodelay options, and open the device pty with OPEN:folder/COM1 and rawer. For the second I reuse PTY,rawer,link=folder/COM10 and the TCP connection with nodelay. Keeping the options identical matters, because any difference in nodelay or raw mode would show up in the ratio.

The new subjects go into the kinds table with flags that match what they expose. "tcp-pty relay" is app=true, device=false, program=false, the same network sides as "net app". "pty-tcp relay" is app=false, device=true, program=false, the same as "net device". I still need to check that the existing setup code derives appPort and devicePort and creates COM1 from these flags, not from the subject name. The "pty relay" already opens COM1 as a pty and the tcp relay already connects to devicePort, so this is probably fine, but it needs a look. The --only filter works by name, so the new kinds can be selected or skipped like the others.

For the comparison table I'm replacing the ternary with an explicit table of pairs. Every subject now has its own relay, so a name-based conditional would become a chain of special cases. A pair array makes the mapping plain to read and lets me fold both count checks into one condition. Using structured bindings gives const char* values, which drop the std::string conversion for printf. The ratio lambda takes names, so it should accept const char* the same way it accepted std::string before. I'll check that its parameter types allow this.

Edge cases. If the user restricts the run with --only so that a subject runs without its paired relay, the row is skipped quietly, as before. The ratio lambda already prints "—" when a figure is missing or the denominator is not positive. The header comment listing the subjects should describe the two new relays. The comment above the comparison table should say that the pairing is now per transport, not just pty versus network.

A test, or a careful manual run, should confirm three things. Each new relay actually passes bytes both ways on the ports and paths the harness expects. The per-subject figures table lists eight subjects. The comparison table pairs "net app" with "tcp-pty relay" and "net device" with "pty-tcp relay". Skipping either relay through the only filter should drop only the matching row.